Acquiring a file lock fails when the user may only read the lock file: the lock file cannot be opened read-write, so no lock is taken. A read-only lock file should still give the lock. Taking a lock writes nothing to the file, so this is a needless failure.

Today FileLock's constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and throws through throwErrno as soon as that open fails. It then loops on flock with LOCK_EX | LOCK_NB until the deadline. flock does not need write access to the descriptor, so an existing lock file the user can only read, or one on a read-only filesystem, could still be locked. Opening read-write is only needed so the file can be created.

I keep the read-write open first so a missing file is still created. Only when it fails with EACCES, EPERM or EROFS do I retry with O_RDONLY, still with O_CLOEXEC and O_NOFOLLOW. I save errno before the retry. If the retry also fails, the error reported is the original write error, because that is the one that says why the file could not be opened. Other errors, such as ELOOP from O_NOFOLLOW, still throw at once. A test should make the lock file read-only, then check that the lock is taken and that a second holder is shut out. It should also check that a missing file in an unwritable folder still reports the first error.